When a run with ratio indices is retried, each series is rescaled to the spread its indices had without the constant. The mean used to recentre the series should be the one that goes with that measured spread. It should not be a second, separately computed mean that can disagree in the last bits. Otherwise retried chronologies can drift slightly from what they should be.

In individualSeries, when run.ratios() holds and s.ntry is at least 1, the code calls rescale with the spread from meanSdOf(index), the target st.sd0[i] and, as the centre, a separate meanOf(index). meanOf is being rewritten to take a plain single-precision sum over n instead of going through mnsd. Its comment describes this as mnsd's mean without the deviation. Whether that matches meanSdOf's mean bit for bit depends on how meanSdOf accumulates, which I still need to check. Either way, asking two functions for the same quantity invites a mismatch. So I compute meanSdOf once and pass its mean as the centre. That also avoids a second pass over the indices.

The call without the constant (ntry of 0) is untouched. The copies into rwork before the rescale and into st.finals after it also stay as they are. A test should run a ratio series through a retry and check two things. The rescaled indices should keep the mean from meanSdOf, and their standard deviation should equal sd0 for that series. An empty or constant series is worth one case, to see how rescale handles a zero spread.